Right after the daemon starts, the first links can fail. The Windows stub is installed at once, while the holding clip is still being built, which takes a few seconds. A watch made in that window waits for the clip longer than the stub waits for its answer, so the stub gives up. Installing the stub should wait a bounded time for the holding clip, then go ahead either way.

Today DaemonHost::InstallStub resets stub_installer_ and wine_resolve_ and installs straight away, without checking whether the holding clip is ready. Viewing already waits on clip_->WaitReady for each watch: StartHolding uses kClipWaitMs, and the comment on Ensure speaks of at most 120 ms. That per-watch wait is fine once the clip exists. Early on, though, links arrive while the clip is still building, and the stub's time limit runs out first. I could raise the per-watch wait, but that would only make each link wait longer against the same stub limit. It is simpler to hold back stub installation once, at startup, until the clip is built.

I'll give Viewing a method that waits a given number of milliseconds for the build to end. It returns true when there is no clip_ (the card is off) and otherwise returns clip_->WaitReady's result. InstallStub calls it with a 30-second cap. On timeout it logs a warning and installs anyway, so a stuck build cannot block the stub forever. Tests should cover three cases: no clip returns at once, a slow build makes install wait, and a timeout warns but still installs. I also need to check whether InstallStub runs again after startup, where the wait would be pointless but cheap.